Looking up a field by name in a card's text is slower than it should be. Every line of the card is upper-cased into a new string just to compare its field name with the requested one. Searching across thousands of cards makes this cost add up. Field names should still match without regard to case, as they do now, but the comparison should not allocate. Per-byte loops that need the upper-case mapping should also be able to reach it cheaply.

Right now the Windows-1252 case helpers only come in two forms: one that maps a single char and one that builds a new std::string through mapBytes. findField upper-cases the requested name once. Then, on every line that has a field mark, it upper-cases the prefix into a temporary string and compares. That is one allocation per line, per lookup. With card search coming, this will run over every card, so I want a comparison that does not allocate. The plan is equalsIgnoringCase, which rejects on a size mismatch first and then compares the two views byte by byte through the upper table. I will also expose the raw 256-entry table as upperTable, so other hot loops can index it directly instead of paying a call per byte through toUpper(char).

Semantics must not change. The old check also compared upper-cased forms of equal length, because mapBytes keeps the length, so it gives the same answer. The bytes must still be cast to unsigned char before indexing, or bytes at and above 0x80 would index out of range. A test should cover mixed-case ASCII names, accented letters whose upper form lives in the table, strings of different lengths, and empty strings. The header needs both declarations. While I am here I will also reformat the one-line helpers.